Today a collision world whose contact callback or any body's post-step callback is set steps on the calling thread alone, so a real race, which has driver and contact callbacks, never gets the worker threads. On a busy machine the threads can also cost more time than they save. Races with callbacks should use the threads, and the world should use them only while they actually pay. Either way the callbacks must come in the same order with the same values, and the car states must match a one-thread run bit for bit. The race tests should prove both.

At present `StepsInParallel` returns false whenever `m_threadCount` is below 2, when `m_contactCallback` is set, or when any body has `m_postStepCallback`. The golden race tests never set callbacks, so they exercise the threads, but a real race with drivers does not. The world now defers the callbacks to the calling thread. Track contacts found on a worker are queued as owed contacts, and the post-step callbacks run in body order once every body has integrated. The per-body work is split so that `Integrate` does the step itself and probably reports whether the body stepped. The callbacks come afterwards. `StalledCar` overrides `Step` today. It should hook `Integrate` instead and return the base result, so its sleep still falls in the worker part of the sub-step, where a lagging lane matters.

The world also starts to decide for itself whether the threads pay. Through `UseThreads` and `TimeStep` it probes a few frames each way and keeps the threads only while they meet `VQCOLLISION_PAYING_SHARE`. Otherwise it backs off to one thread for longer and longer stretches. That is timing-dependent. If the existing golden tests ran under the tuner, a loaded test machine could push them onto one thread, and they would no longer test the threads at all. So `RaceField` gets a `tuned` argument that defaults to false and sets `world.m_alwaysThreads = !tuned`. The old tests keep stepping on every thread in every frame, and one new test hands the choice to the world.

The tuned test runs the rescue race and compares against `kRescued`, so the bytes must still be those of one thread while the world switches mid-race. It then checks `GetSubStepsOnThreads` against `GetSubStepCounter`. The tuner starts with a probe on one thread and then, with the threaded kind not yet timed, a probe on the threads. So with more than one thread, both counts must reach at least 12, which is a probe of 4 frames of 3 or 4 sub-steps each. That bound rests on `kProbe` and on a frame holding at least 3 sub-steps at the race's step size, and I should confirm both. With one thread, `SetThreadCount` leaves the tuner untouched and nothing should run on threads, so the count must be 0.

The callback test should stress ordering the way a race does. Each driver reads the position of the car ahead in the list, so it sees other bodies after their step. It steers its own body and advances one random sequence shared by all drivers. Any change in call order, or a callback running before all bodies have integrated, would then change both the log and the physics. The contact callback only records, because contacts must not change bodies. Callbacks get only a `uintptr_t`, so a global `CallbackLog` carries the field and the log. Each driver call pushes a hash of its car index, its position bits and dt. Contacts are identified by the index of each body in the field.

The test runs 1 and 4 threads and compares the store hashes and the call logs. It also requires more than `kCars * kSeconds * 100` calls, so a silently empty log cannot pass. The global must be cleared after each run.

No other test file should need touching for the rename, though anything else overriding `Step` would need a look. The race program also logs the thread count, whether the threads are used only while they pay, and a digest of every car's state. Those logs let two real runs be compared the same way.